Several sources, this test file among them, do not match the project's automatic formatter. Case tables pack many entries per line, multi-statement lambdas sit on one line, adjacent string literals share a line, and long calls wrap by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails. I want the whole tree to come out unchanged when the formatter runs, with no change to what the code or the tests do.

Right now the test file is laid out by hand. The case tables in IsPicture.ByTheLastElementsExtension and Grid.OrientationsMoveTheCells hold several entries per line in hand-aligned columns. The progressive entry in Fingerprint.SourcesInOrderOfCost builds its JpegOptions in a lambda whose statements all share one line. The immediately-invoked lambda passed to encodeJpeg in Grid.LowDetailPicturesAreMarked is indented as if it were a plain block. Several groupPictures and EXPECT_EQ calls break wherever they happened to reach the edge. The other sources have the same kind of drift: packed lambdas in the exif helper, a one-line if/else in listPictures, over-long conditions and printf calls, and trailing comments that are not aligned.

The cause is that these files never went through the formatter, or were edited after the last pass. The fix is to run it over each affected file and keep its output as it is. I considered hand-tuning a few spots, or fencing the tables with formatter-off comments so their grid layout survives. I decided against both. Exemptions tend to spread, and the goal is that running the formatter on a clean tree changes nothing. Some tables get longer, such as the IsPicture list going to one entry per line. That is an acceptable price for a layout no one has to maintain.

The one part that needs real care is string literals. Keys such as "/a.jpg\x01" "10\x01" "20" are split on purpose, because a hex escape would swallow the digits that follow it. The formatter may move each piece onto its own line, but it must keep them as separate literals, and it does. The same holds for the Exif prefix in the shortApp1 buffer, whose length argument of 12 must still count the two embedded NUL bytes, and for the "k\x01" "1\x01" "1" key passed to store. I will read each of these after formatting to make sure no literal was merged or reordered.

Lambdas and function-call arguments only change in indentation and line breaks. The readBytes call still receives the encoded JPEG and ".jpg". The progressive entry still produces the encoder's output with progressive set. Each groupPictures call keeps its three arguments in the same order, including the empty exact set in the chain test. Nothing about evaluation order or captures changes.

The same pass covers the decoder sources, the test image helpers, the header holding LookAlikeResult, and the benchmark main. Each of those edits is also whitespace only: wrapped conditions and printf format strings, a one-line loop body, an aligned comment column, and split statements in the exif builder. The format strings in the benchmark stay split at the same words, so the printed text is unchanged.

No new test is needed, since behaviour does not move. Every existing test should still pass without any edit beyond layout, including the literal-heavy picKey and PicCacheFile cases that would catch a damaged key. The check that matters is a second formatter run over the tree, which should leave every file unchanged.